When the server is started and the database lock is busy, the start-up connection can hang in its wait. A stop request sent during that time (a service stop or a signal) is not acted on until the main form exists. The program should react to a stop at any point during start-up. If it is stopped while still connecting, it should exit quietly with no error popup and no form.

Today Run creates TDs and calls DataModuleCreate before any stop handler exists. The StopSignal is only set up after TFmServerMain is built, and its callback simply closes that form. The event-loop waits are also only installed in the form's constructor. So while the data module connects and waits on a database lock, nothing turns the event loop and nothing listens for a stop. I want to install the event-loop waits before the data module is created, and register the StopSignal early. The callback reaches the form through a pointer that stays null until the form exists. Before that, it calls SetProgramEnding(true), so the waits can presumably give up. After DataModuleCreate I return 0 if ProgramEnding() is set. I also skip the ShowException popup in that case, because an abort caused by the stop is not a real probe failure.

The form's constructor currently calls SetProgramEnding(false). That would wipe out a stop that arrived during connection, so that reset has to go. I still need to check where the flag starts out false. A test should check three things. A stop during a held lock makes Run return 0 without showing the exception or the form. A stop after the form exists still closes it. A normal start still runs with the flag clear.